There is no way to turn on the Prometheus /metrics endpoint from the host's command line: the site configuration gets a scrape address only from a config file. An address given on the command line should apply in both cases: when the site comes from a config file and when it is built from command-line options alone. That lets someone expose metrics without editing or writing a config file.

Two functions build the site. site_from_file reads the config file and then lets command-line values override it: plugin and history when given or missing, and keep_days when set. site_from_options builds the whole site from HostOptions. SiteConfig now has an optional prometheus field holding a PrometheusConfig, which is just a listen string ("HOST:PORT"). Neither function fills it from options.metrics, an optional string, so a metrics address given on the command line is ignored.

I copy site_from_file's keep_days pattern into both functions: if options.metrics is set, set config.prometheus to a PrometheusConfig built from it. In site_from_file that overrides whatever the file said. When the option is absent, the file's value stays. I do not check the address here. It probably gets checked where it is parsed, perhaps with host_and_port, and that still needs a look. Tests should cover four cases. The option alone sets listen. The option overrides a file value. Without the option, a file's prometheus section is kept. With neither, prometheus stays empty.